When the project applies kerf, it builds a second full set of compensated figures from the drawing and throws away the copies it already holds. The figures should be compensated where they are instead, with every result the same as today.

Today ApplyKerf runs co_w_czym on the fresh copy in figures and collects each figure's depth. It then calls CompensateKerf on drawn_figures, which returns a new list, and moves that list into figures along with kept_as_drawn. I want to use CompensateKerfInPlace on figures instead, passing drawn_figures as the reference. The catch is that co_w_czym has already overwritten depth, parent and child_count on those copies. The new list probably carried the drawing's marks, since it was built from drawn_figures. So after reading each depth I copy depth, parent and child_count back from the matching drawn figure, pairing them by index.

This relies on figures and drawn_figures having the same size and order, which the in-place contract requires. max_depth is still reset to 0 afterwards. A test should check that, after ApplyKerf, the nesting marks equal the drawing's, and that the compensated outlines and kept-as-drawn indexes match what CompensateKerf gives.